The message decoder keeps its own loose copy of every attach field (cols, rows, resume, drive, cwd, argv, env) in its scratch members. When a message kind is built, the decoder copies them across one by one, and the attach case is a long positional constructor call. This duplicates the shape of the attach message. If a field is added to attach or reordered in it, the decoder can drift out of sync, or a value can land in the wrong slot without anyone noticing. I want the decoder to hold the attach fields in exactly one place that follows the message's own definition. Resize should keep decoding its shared cols, rows and drive fields as it does now.

Right now the Members struct that backs decoding has separate fields: cols, rows, resume, drive, cwd, argv and env. Each slot lookup (kCols, kRows, kResume, kDrive, kCwd, kArgv, kEnv) points at one of them. When the kind is known, MessageRoot builds the result. Case 2 calls Attach with eight positional arguments in a set order. Case 5 builds Resize from id and the same cols, rows and drive. That order-sensitive call is the fragile part. Two uint16 values side by side would still compile if they were swapped, so a mistake there gives wrong values with no error.

My plan is to replace those seven members with a single Attach value named attach. Each slot then points into attach.cols, attach.rows, attach.resume and so on, so the decoder writes straight into the struct it will hand back. Case 2 moves m.attach out and sets its id from the separately decoded id, because id is still shared across many kinds through the kId slot. Case 5 reads m.attach.cols, m.attach.rows and m.attach.drive. I considered giving Resize its own sub-struct as well. That would double the storage for the same wire keys, and the slots map one key to one address, so keeping a single Attach that resize borrows from is simpler. A comment saying so will stop a later reader from splitting them.

Edge cases I need to keep in mind. Attach has to be default-constructible with zero cols and rows, false drive and empty optionals, so that missing keys behave as before. That depends on the Attach definition, and I still need to check it. The id inside the embedded attach is never written by a slot. I overwrite it, so any default it has does not matter. The moves leave m in a moved-from state, but m is not used after the switch returns.

Tests should decode a full attach message and check that every field arrives in the right member, with cols and rows kept distinct. They should decode an attach with optional keys left out and check the defaults. They should also decode a resize and confirm that cols, rows and drive still come through.